When a store is copied, the copy still points at the original's file-server root. Every upload, rename or delete through the copy then quietly writes into the original's files. Repository file operations should refuse to touch a root that belongs to another store, and each refused call should fail with a clear, recorded error instead of corrupting someone else's data.

Today RepoFiles::OpenAt logs in to the repository's file server and stops there. Run hands each call straight to the NFS command. Record only copies the component's NFS error into bo_ through BOAccess::RecordNfsError. Nothing asks who owns the root, so a copied store writes into its original's root without complaint. I want the ownership check done once, in OpenAt, right after the login, and its result kept as an optional refusal in refusal_.

I put the refusal at this point, not at each call site. Run and Try are the only ways in, so they can short-circuit before any command goes out. Record then has to report the refusal, not a stale NFS error. It calls SetErr with the refusal's number and text and returns that number as an int. With no refusal it behaves exactly as before.

The login reset probably also needs to clear any ownership results cached by the check. Tests should check three things. A foreign root makes Upload fail without reaching the server, and the refusal's number and text are recorded. Try returns the same number. A store's own root works unchanged.